The main window wires up each device page one at a time. The same signal connections are repeated for KVBLE, KV380, PLM300, FLS and the other pages, and received bytes are dispatched through a switch of identical calls. This makes adding a page or changing a connection error-prone. The main window should treat all device pages uniformly.

Today the window's constructor builds eight device pages. connectPages then repeats the same connect calls for each concrete class: writeData, copyNetNumToParent, copyQueueSurveyDevice, signalCheckIncommingData, the request signals and signalWriteLog. parceDataFromCOMPort switches on answerroute::parserFor(deviceFlags()) and calls run(n, buf) on whichever page matches. The cause is that nothing holds the pages as BaseDevice. I will forward-declare BaseDevice, keep a pages list filled right after the pages are built, and add a const activePage() that maps the parser choice to the chosen page, or nullptr for Parser::None.

The wired tag page is the exception. Its answers go through parseResponse and update lastCommandWT, so it still gets its own branch before the generic run path, while activePage still returns it for other uses. A test should check that each parser flag reaches the right page and that bytes are dropped when no page is chosen. It should also check that every page's signals still reach the window after the loop replaces the per-class connects. That last point probably depends on the signals being declared on BaseDevice, which needs a look.